Every read in the PostgreSQL club store opens a REPEATABLE READ transaction, even when it is one statement. Those round trips cost time on a pool shared by several service processes. Single-statement reads should avoid that cost and still see one consistent snapshot.

Today each read goes through a REPEATABLE READ snapshot and each write through SERIALIZABLE with retry on serialization failure or deadlock. For a read that issues only one statement, that snapshot is redundant. PostgreSQL already gives a lone statement a consistent view, so the BEGIN and COMMIT are pure overhead on a pooled connection. I plan to start each read with no transaction. When the read's callback reaches a second statement, I abandon the attempt, open REPEATABLE READ, and run the callback from the start.

The cost is that a multi-statement read runs twice. Read callbacks therefore need the same rule writes already have: record results only in what they capture, and let each run overwrite them. The header comment has to say so. I still need to check every existing read callback for side effects beyond captured results. Tests should cover three things: a single-statement read runs once with no transaction; a two-statement read reruns and sees one snapshot even with a concurrent write between its statements; and captured output reflects only the final run.